Whitespace trimming is inconsistent across the codebase. The blank-pattern check and the span-search query trimming only strip ASCII blanks, so a query or pattern made only of no-break spaces or ideographic spaces is treated as real text. The git output trimmer goes the other way and strips the ASCII information separators (0x1C–0x1F), which Unicode does not count as white space. All three should trim exactly Unicode's White_Space characters, and invalid UTF-8 input should still be handled.

Three places trim whitespace, each in its own way. `is_blank` uses `find_first_not_of` over six ASCII characters. `trim_space` in the span search removes the same six from each end. `trim_unicode_space` next to `git_query` checks ASCII plus 0x1C–0x1F, then matches a hard-coded list of multi-byte encodings against either end and loops until nothing changes. I want one definition in the UTF-8 utilities, next to `utf8_lossy`: a function that takes a string_view and returns a subview, with the White_Space set written as code-point ranges instead of byte strings. That set is 0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. It leaves out the information separators and ZERO WIDTH SPACE. The function expects valid UTF-8, so callers pass their input through `utf8_lossy` first. The search query comment should say why, because engine callers may pass raw bytes.

To trim from the front, I decode forward one code point at a time. To trim from the back, I step backwards over continuation bytes, but never past `begin`, and then decode from there. The decoder treats a sequence that would run past the end of the string as a single byte, so a malformed view can't read out of range. The old local helpers go away. Tests should check ASCII ends, mixed multi-byte spaces on both sides, and input made only of NEL and LINE SEPARATOR, which trims to empty. They should also check that 0x1C–0x1F and U+200B are kept, that a trailing space after a two-byte letter is removed cleanly, and that empty input stays empty.